Attribute values that go through the sanitiser only decode a small set of named references. Anything else, such as &eacute;, &copy; or &hellip; in a title, alt or font face, comes out escaped and shows up as literal text. Values should read exactly as a browser would read them, with every reference from HTML's table that ends in ";" decoded. The escaping-side unescaping should stay as it is.

Right now BaseUtils::unescapeHtmlString walks the text from one "&" to the next. It asks CharacterReference::length for the extent of each reference and CharacterReference::code for its value. code only knows a short built-in list of names plus numeric forms, and it returns 0 for any other name, so that reference stays as written. The sanitiser calls the same function for attribute values and in safeAddress. That is why legitimate named references never get decoded there.

I'll move the loop into CharacterReference as a decode function and give it a choice of name table. unescapeHtmlString keeps the short list. The sanitiser's attribute reading uses the full table, looked up through libxml's htmlEntityLookup. I'm not widening unescapeHtmlString itself, because its other callers probably depend on the narrower set. Names from length() are at most 32 ASCII characters, so a fixed buffer is enough to hand the name to the lookup.

Tests should cover several things. Accented, sign and greek names decode in title, alt and font. &foo; and an escaped &amp;eacute; stay escaped, and so does a name with no closing ";". In an href, "&copy=2" stays a query parameter. A benchmark of many unknown names is also needed, since every one of them now goes through the full table.